On the day of a shoot, names typed into the list after the sheet is printed are lost if someone clicks the window's close button. Closing should ask first, and pressing Enter in that question should keep the names and leave the program running. Once the sheet has been printed again with those names on it, closing should go through without asking. The end-to-end day-of-shoot scenario does not cover this yet. It should drive it as a user would, through the real close button, and confirm that the printed PDF carries the typed names.

The dayOfShoot test is driven by rows from dayOfShoot_data. Today its only column is correctedBets. A row either runs the full flow (counts, Calculer, Imprimer, Sauvegarder) or, when a corrected count is given, checks that the printed text reads "Somme à distribuer : 817 € 300 mises effectuées" and then expects a clean exit. No row types into the list after printing, and none uses the window manager's close path. So nothing shows that the close button protects names that are not yet printed.

I am adding a names column and a third row that sets it to "Jean Dupont". After printSheet, focus is on "Imprimer", so five Tabs (sommeNoirs, sommePrix, the tab bar, sommeEncaisse, then the list) should reach the list. I type the names with xdotool at a 60 ms delay. To close the way a user does, I send WM_DELETE_WINDOW with sendDeleteWindow rather than a keyboard shortcut, since it is the close button that has to ask. I then wait for exactly one new window, the question, to appear and take focus. Return should keep the names: the new window goes away and the program stays in QProcess::Running.

The names only count as safe once they reach a sheet. So I bring the keyboard back with focusMainWindow, because without a window manager a click is needed, and press ctrl+p. I wait for a second line in openedLog, run pdftotext on prixGeneral_arc_classique.pdf, and require that the UTF-8 output contains the names. Last, expectCleanExit pins the other half: after the print, closing no longer asks. Typing the names, rather than filling them in some other way, also tests that spaced text goes in the way a user enters it.

sendDeleteWindow needs the XCB headers, so the new branch has to sit under HAVE_XCB_HEADERS. The guard as I am placing it also wraps the corrected-bets early return. I still need to check what that row does when the headers are missing, since it would then fall through to the full check. The timeouts of 20 s for windows and 30 s for the log match the generous waits used elsewhere in the file. The program change itself, the prompt on close when names are unprinted with Enter on the keeping button, has to exist elsewhere for this row to pass.